Reducing a file that contains one large polygon is far too slow: a file with a single 1000-gon takes minutes. When a point is removed, each face rebuilt around it takes on the points of the faces it replaces. Around a big polygon that face becomes huge, and rebuilding it costs time in proportion to the square of its size. Rebuilding should take time roughly in proportion to the number of points in the replaced faces, so that large polygons reduce quickly.

Today `Face::reInit` walks every point of every face in `FacesToReplace`. It skips -1 entries and removed points, then calls `addValue(newpts, p)`. As I read it, `addValue` probably scans `newpts` to avoid adding a duplicate, so each append is linear in the size of the face built so far. Rebuilding a face of n points therefore costs about n². That is harmless for triangles, but a large polygon makes every face rebuilt around it large. I want to keep the same rule (skip duplicates, keep the first-seen order) and drop the scan. I'll use a `std::vector<bool>` of 65536 entries indexed by the point number cast to `uint16_t`, so negative int16 values still map to distinct slots. I seed it from the initial `newpts` and mark each point as I append it. A hash set would also work, but a fixed bit table is simpler and fast, since point numbers are 16-bit. Because I no longer call `addValue`, I must keep its size guard: before each push I check with `checked16` that `newpts.size()` still fits the 16-bit upper position.

The test builds one polygon of `size` points and removes it. It then rebuilds a face around point 0 from that polygon and expects `getNum()` to be `size - 1`, meaning every point appears exactly once. It times the rebuild at 4000 and at 32000 points, keeping the best of three tries for each, and asserts that the ratio stays below 24. Linear growth gives about 8, quadratic about 64, so the test separates the two without depending on how fast the machine is.